When SIGINT or SIGTERM arrives during start-up, before the window exists, the signal is either lost (a script's background job starts with SIGINT ignored) or kills the half-started program. Such a signal should quit the program exactly like a later one: the window closes at the first message pump pass and the program exits 0.

Today hxAppMain runs everything directly: Steam init, folders, configuration, window and engine creation, then the message pump. The window layer only catches SIGINT and SIGTERM while a window exists. Before the first window, a signal takes whatever handling the process inherited. That is default termination from a terminal, or nothing at all when the program runs as a background job with SIGINT ignored. The window layer now offers hxWndHoldCloseSignals and hxWndReleaseCloseSignals. The hold catches the signals with no window and over an inherited ignore. A signal that comes early waits, and the pump turns it into a close message once the first window exists.

I move the current body into a runProgram in the anonymous namespace. hxAppMain takes the hold first, runs runProgram, releases the hold and returns its exit code. I wrap the call rather than placing hold and release inside the body because the body has early returns, such as the return 1 when hxSteamInit fails. Wrapping means no return path misses the release, and every failure still restores the signals. The release restores the prior handling once no window remains.

A test should raise each signal while the graphics device is being made, when no window exists yet. It should cover SIGINT started ignored, SIGINT with the default and SIGTERM with the default. It should expect exit code 0, the close at the first pass, and the original handler back afterwards. The entry's header comment also needs updating to say the signals quit from the entry's first step to its return.